Loading a CSV into a table that already has records and open index orders is slow. Today the whole table is rewritten, and then every order is rebuilt from scratch, even though the existing records do not change. The orders should instead take only the loaded records' keys, with a rebuild only when that is not possible. The load must still be all-or-nothing if killed.

Load currently calls wa->RewriteFrom with a callback that holds its own counter r. While r is below the old RecCount, the callback copies old records with t.ReadRecord. After that it feeds CSV rows. So the table is rewritten atomically, but RewriteFrom knows nothing about the first old records being unchanged. It marks the orders and then rebuilds them completely. For a small load into a big indexed table, that rebuild is wasted work. I am moving the copying of the kept records into a work-area method, AppendByRewrite. That method takes the kept count itself, copies records 1..kept, and then hands kept to the order list through AfterAppendedByRewrite. The order list can then Put keys only for records kept+1..n.

Load keeps only the CSV part of the callback, and its r counter goes. `old` probably stays in use for reporting. I am not extending RewriteFrom with a flag, because the bulk REPLACE and DELETE really do change existing records and need the full rebuild. The fallback matters for edge cases: a shared or read-only file, an order whose store does not hold exactly kept records, or more than kept/8 added records. In those cases the orders should be laid out again as after a pack. Tests should check that an empty table, a small append and a large append each give correct seeks afterwards.